On the documentation product's component page, the list of installations to attach the documentation to does not stay within the free area of its page. With some skins it runs down into the component list below it, or past the edge of its parent page. The attach list should sit wholly inside its page, with its lower edge above the component list. On skins other than 3 it should be 134 pixels high; skin 3 uses lower lists. This matters because overlapping lists look broken and hide entries the user has to pick.

The wizard builds a "_Components_Docu" page for a product whose special check is zfm_docu. That page holds an attach list, LV_ATTACH_Docu, alongside the component list, LV_Component_Docu. The attach list's geometry probably does not take the per-skin layout into account. Skin 3 places its lists lower, and on at least some skins the attach list's bottom edge reaches into the component list or past its parent's rect. The fix belongs in the code that sizes and places the attach list. It should use a fixed 134-pixel height on the usual skins, and on skin 3 it should fit into whatever room is left above the components. I still need to check where that placement is computed.

I would rather tie the attach list to the component list's top edge and the parent's bounds than hardcode one set of coordinates, because the skins differ. Nudging a single y value would likely fix one skin and break another.

For the test I use the existing skins() data so that all four skins run. I feed in a minimal configuration: version 0.14, the skin type, one product "Docu" with a win32 platform, the zfm_docu special check, global install dirs for win32 and win64, and a single component. The page is shown through showConfiguredPage. The test finds both list views, checks that the component list is visible, and checks that the attach list's bottom is strictly above the component list's top, printing both values on failure. It also checks that the attach list's geometry lies inside its parent's rect. Only for skins other than 3 does it compare the height to 134, since skin 3 is allowed a different height.